The record that describes why a hide request failed is named as if it belongs to a table row, but it really describes how a request to the site went wrong. Its row-bound name misleads readers and makes it awkward to reuse the record for other requests. It should be renamed throughout, and the run-observer test helper must keep compiling and recording failures exactly as it does now.

The test's RecordingObserver overrides HideRowFinished and HideRowSettled from RunObserver. Both take the failure record, and both keep a copy of it in the Row and SettledRow structs it collects. The overrides use the `override` keyword. Once RunObserver, TerminalReport and RunProgress take the renamed type, the old signatures here stop matching the base, so the test will not build. I am renaming the type in place rather than keeping RowFailure as an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. Probably nothing else in this helper depends on the name. Its hook, the mutex and the notify logic stay the same.

A test should still check that the recorded failure comes through intact. That means its `kind` (including LoginPage), `unconfirmed` and `confirmedBefore` should read the same in Settled() and in the finished rows as before. The RunReports forwarding rework touches the same observer seam, so I should look at whether settled rows still reach the installed observer in order.